The text-file sources and their tests, along with nearby test files, are laid out by hand and drift from one another. Includes are out of order, some short functions span four lines while others sit on one, and long expressions break before an operator in one place and after it in another. Some lines run past the width the rest of the code keeps. Every edit then carries stray whitespace noise. I want these files brought into the project's single automatic formatting style, so that later diffs show only real changes. Behaviour must not change at all.

The test file for TTextFile is correct, but its layout is uneven. The system includes are mostly alphabetical, yet fcntl.h sits after iterator and sys/stat.h after unistd.h. WriteBytes and Native are one-line bodies spread over four lines. The expected error message in CreatesTheFolderOrSaysWhyNot breaks its concatenation before a plus sign. The rlimit declaration is written as "old {}" with a space. The INSTANTIATE_TEST_SUITE_P value lists start on a fresh line after ::testing::Values( rather than hanging off it. The implementation file has the same split: IsUtf16 breaks before ||, and the chained conditional in SetEncoding and the pwrite and pread calls overrun the usual width.

None of this is a bug. It comes from hand formatting with nothing to enforce one style, and each later edit would drag whitespace churn along with it. Rather than tidy these spots by hand, I will run the project's formatter over the affected files and accept what it produces. That includes its choices where I might have picked differently, such as splitting a single TReadCase over several lines when one literal pushes it over the limit. Hand tidying would drift again, while the formatter gives a repeatable result that a check can hold to.

The results follow a few rules. Includes are sorted. Short function bodies collapse onto one line, which covers WriteBytes, Native, IsBigEndian, the TTextFile constructor and the destructor. Binary operators end the line instead of starting the next one. The nested ternary in SetEncoding lines up as a column of conditions and results. Long calls wrap after the assignment. The test values hang aligned after ::testing::Values(. In other test files the same pass reflows the CStringU storage cases, the framework option-order vector and the Tcl text list.

The point that needs care is adjacent string literals. Pairs like "\xEF\xBB\xBF" "abc\n" and "\xFF\xFE" "a\0..." are separate on purpose. Merged into one literal, the hex escape would swallow the following hex-looking characters such as a, b or c, and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the bytes stay the same. I have to confirm no literal was joined. I also have to confirm the explicit lengths passed to std::string, such as 8, 10, 6 and 4, still match, because those strings hold embedded zero bytes.

The trailing comment after the literal in the lock-range test must stay attached to its statement. The stream message "emptying keeps the mark" moves onto its own line with the << operator, and that changes only layout. The list comment about code points beyond U+FFFF stays with the cases it describes. Sorting includes is harmless here because these are independent system headers with no order dependency.

No test needs to change in meaning. The existing suites are the check, and every read case, write case, error-message comparison and lock test should pass exactly as before, since only whitespace and line breaks move. If the project has a format-check step, running it afterwards should report these files clean.